When a key is opened for creation, the key store makes its folders by checking every level of the path from the file system's root downward. That costs a system call or two per level on every open, even though a key's folder usually exists already or lacks only its last few levels. Missing folders should instead be made below the deepest folder that already exists, however many levels are missing, including the store's root itself. A file standing where a folder must go must still fail the key, and nothing may be made past that file.

Today MakeFolders walks the path from its first character and calls MakeFolder on every prefix that ends at a '/'. MakeFolder runs mkdir and then stat even when mkdir succeeds. So a key several levels deep below a root that is itself deep pays for every ancestor on every creating open, although nearly all of them exist. I want the common case to cost almost nothing. My plan is to try the full path first. Only on ENOENT do I step back to the previous slash and keep the end positions on a stack. Once a folder is made or found, I make the saved levels going back down. MakeFolder also gets tidier: a successful mkdir returns true at once, and stat runs only for EEXIST to confirm the thing is a directory.

Some cases need care. Any error other than ENOENT (ENOTDIR from a file in the way, or EEXIST on something that is not a directory) should not be climbed past. A slash at position 0, or no slash at all, means there is nothing left to climb. In all of these I fall back to the old walk from the root, which I keep as MakeFoldersFromRoot. That fallback gives a correct failure, or success if the situation has changed in the meantime. A failure while going back down, for example a race with another process, also falls back rather than giving up. The fallback path stops at the first bad component, so nothing is created beyond a blocking file.

The test should set a store root with several missing levels, create a nested key, write a value, and read it back. It also reopens with different letter case, which the store probably already maps to the same folder. It then opens a sibling with new levels below existing ones, and opens the same key again. Finally it points the root under a regular file, expects KeyOpen to fail, checks with stat that the file is still a regular file, and restores the root to dir_. This needs cstdio and sys/stat.h.